When a pivot with the dates in the column area is exported to Excel, the result has far more columns than an Excel 97-2003 sheet can hold. Today the export does not tell the user this. They risk getting a file that holds only part of the pivot, or a failure they cannot act on.

Such an export should be refused before any file is written. The user should see an error that says how many columns the pivot has and what the limit is. It should also advise moving a column-area field to the row area. The same data arranged down the side should still export in full, totals included.

`PivotTableSource`'s constructor works out the sheet width as `m_rowLevels + max(1, m_layout.columnCount())` and sizes `m_widths` from it. Nothing compares that width with what the writer can hold. If the dates of two years go across the top, there is one column per date, which is well past `XlsWriter::MaxColumns`. The problem only shows up later, in the writer, or as a sheet that is quietly cut off.

I want the check at the earliest point that knows the width, which is the source's constructor. If `columns > XlsWriter::MaxColumns` it throws `XlsError`. The message is in Turkish, gives both numbers, and tells the user to move a field from the column area to the row area. I prefer this to clipping the pivot, because a partial pivot with a grand total that no longer matches the visible columns would mislead. It is also better than letting the writer fail partway through, which could leave a half-written file behind. `exportToExcel` takes a factory for the source, so the source is probably built before the file is opened. I still need to confirm that the export path catches `XlsError` from the factory and shows it as an error dialog without creating a file. I will note the throw in the header comment too. The bound is strict: a pivot exactly `MaxColumns` wide still exports.

The test builds `monthlyFields()` and moves "Tarih" to the column area with `PivotEngine::moveField`. It computes over `randomRecords(2000, 8u)` and exports through `ExcelExport::exportToExcel` with a scripted save-as. It should check several things:
- `exportToExcel` returns false.
- Exactly one dialog is shown, with the Error icon.
- Its text starts with "Pivot tablonun " and contains "satır alanına taşıyıp".
- The temporary directory stays empty.

Then it exports the same records with the default fields, where the dates stay down the side. That export must succeed. The last row of the read-back sheet must start with "Genel Toplam", and its last cell must equal the sum of the record amounts, with missing amounts counted as zero. This shows the refusal depends on the pivot's shape, not on the data.

The test file needs the `ExcelExport.h`, `PivotEngine.h` and `PivotTableSource.h` includes for this.